The four priority settings in the settings file (full-screen and windowed, each for process and thread) are taken as whatever number is written there. A damaged or hand-edited file can therefore put the game at an extreme or undefined scheduling priority. Only the levels -2 to 2 should be honoured. Anything else should read as normal and be written back as normal when the settings are saved.

IniExtract copies the parsed integer straight into FullScreenProcess, FullScreenThread, WindowedProcess and WindowedThread. Some other numeric keys already go through Clamp or Flag, but these four do not. A value like 2147483647 passes through unchanged and later reaches SetPriority, which probably hands it to the OS as a priority. I don't want to clamp the way the volumes do. A wild number is not a request for "highest", so clamping it to 2 would let a corrupt file raise priority. Any value outside -2..2 should fall back to 0, meaning normal.

I'll add a small helper in the anonymous namespace next to Clamp and Flag and route all four keys through it. The bounds are inclusive, so -2 and 2 stay as they are. The test should load out-of-range windowed values and check that they become 0. It should also check that a valid -2 for the full-screen thread survives. With FullScreen set to 0, calling SetPriority should leave getpriority's nice value unchanged. Finally, the saved file should contain "WINDOWED THREAD PRIORITY=0".